The command-line upgrade cannot do two things the firmware page can. It cannot send a file whose content is of another kind than the instruments take, even when the user deliberately forces it. It also cannot say which motor-driver DSP, communication or control, the file is for. Each CLI run needs to carry both choices to the upgrade the way the page does. After the run, the upgraded devices need to be read back again.

CliUpgradeRun today holds the device, the manual address, the firmware path and the time-out. In run() it builds a firmwareUpgrade worker from those alone. Nothing tells the worker to accept an image of another kind or which DSP a motor driver's file targets. On the page, the two firmware rows decide the DSP, so the CLI needs its own way to say this. I will give the run two setters, setAcceptOtherImageKind and setMotorDriverDsp. They default to false and 0, so existing callers keep their current settings. run() passes both on to the worker. I am choosing setters over more constructor parameters so the constructor signature does not grow and existing call sites stay as they are.

The command also wants to re-scan the upgraded instruments and print their versions before and after. For that it needs the Device_t each run handled, so I am adding a const device() accessor. For a manual-address run that record is empty, and the command probably has to skip it when verifying. A test should check that both settings reach the worker.